The dialog for choosing files for a file action has several problems. It has a fixed size, so long file names in the file list and the chosen-files list are cut off. Pressing Enter in the folder field changes the folder but also closes the whole dialog. Files whose names cannot be passed to the action unchanged are still accepted, so the action may work on a different file or on none at all. The dialog should grow to show file names, keep Enter in the folder field to changing the folder, and refuse names it cannot pass on faithfully.

Today TFileDlgActionForm calls setFixedSize(567, 467). FileListBox1 and ActionFilesList therefore never get wider than the grid gives them, and a long file name is simply clipped. I want 567×467 to stay the starting size, but as a resize rather than a fixed size, so the layout can grow. After each refill, FillFiles and ShowActions will measure the widest item with the list's font metrics. They add the frame width on both sides, the vertical scroll bar's width and a small margin, and set that sum as the list's minimum width. Without a cap, one absurd name could push the dialog off the screen. So the width is capped at a share of the screen's available width: 0.3 for the file list and 0.5 for the chosen-files list, which shows longer entries. Beyond the cap the list scrolls. If the list has no screen, I fall back to a width of 1280.

The Enter problem comes from connecting editDir's returnPressed to editDirEnter. The signal fires, but the key press still reaches the QDialog, and the dialog's default button accepts and closes it. Instead of fighting the autoDefault settings of the buttons, I install an event filter on editDir. On Key_Return or Key_Enter it calls editDirEnter and consumes the event, so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. The header gets the protected override and a comment on what editDirEnter does.

The directory tree is the same QFileSystemModel plus QTreeView setup that Tedatadir builds by hand. A shared FolderTree in shell/folder_tree.h now holds it and takes the object name and the dir filter. I switch both dialogs to it: setCurrentIndex(dirs_->index(...)) becomes showFolder, and filePath becomes folderAt. That also removes the dirs_ member and the QTreeView and QFileSystemModel forward declarations from the header. The tooltip and the clicked connection stay as they are, since FolderTree is still a QTreeView.

For the path conversion, IncludeBtnClick currently passes FromQ(folder_ + "/" + name) to actions_.Include. A name the target encoding cannot represent would then be stored under a changed name, which is another file or none. I run the path through platform::WinPathFromQ first. When that returns nothing, I beep, put UnusablePathMessage in StatusBar1 and go on to the next selected item, so the rest of the selection is still included. RunFileAction has the same issue with the folder it passes to each action. There I use the overload that takes an owner, probably so it can report the problem itself, and if it fails I return before running any action. The files were taken together with their folder, so this check should agree with the checks made on inclusion.

The two width shares and the 1280 fallback are judgement calls. Comments should say that the design size is only the starting point.

Tests should check the following. Enter in editDir with an existing folder changes currentFolder and leaves the dialog open, and with a non-existent folder it keeps the current folder. A long file name widens FileListBox1 up to, but not past, the screen share. Including a file whose name cannot be converted leaves the action list unchanged, shows the status message, and still includes the other selected files. Tedatadir should still select and expand the folder it is given.